Several end-to-end test fixtures each carry their own copy of the SQLError loop that reads diagnostic records, and the copies differ in buffer sizes and formatting. The tests should read SQLSTATEs and message texts in one consistent way, so fixes and message-size limits stay uniform.

In this fixture, States() runs its own SQLError loop with a 6-byte state buffer and a 512-byte message buffer. It joins the SQLSTATEs with commas and appends "(11451)" whenever a message mentions "65500 bytes". Other fixtures repeat the same loop with 512- or 1024-byte messages and different separators. The shared header already holds Text(), so I am adding a record type and a reader to it. The reader takes records off the handle until SQLError fails or a cap is reached. Every caller, this one included, then just formats the records it gets back.

Here I keep the comma joining and the "65500 bytes" check, now run against r.text. The message buffer grows from 512 to 1024 bytes, so a long message is less likely to be cut before the phrase. The OdbcHandles::Diag and fixture Diag helpers need the first-record variant too. Existing expectations on States() strings should stay the same and act as the check.